Every opening of a genealogy walks the whole person-index table just to count its rows before it can trust the person index file. On a large genealogy this erases most of what reading the file in place was meant to save. There is also a correctness hole: when rows are written while the file is still unread (for example by an import that writes rows without loading the index), the file is kept at closing and trusted at the next opening even though it no longer matches the rows. Opening should skip the count whenever the file provably still matches, and a stale file must never be trusted.

Today the constructor calls LectureEntete, which fills nbLignes_ with the row count of the table. VueFichier and RestaureFichier then compare the file's entry count with that number. EchantillonConforme checks up to kEchantillon sampled entries. For each one it fetches the row ids with GetIndexPerson and then reads each row through a TIndexPerson, which probably means one statement per row. The count is paid on every opening, even when the file is never searched. When ModifClef runs with memoire false, SauveFichier sees differe_ still set and keeps the file as a match, although rows have changed underneath it.

I want the file to say whether it still matches without counting anything. When it is written, it records the table's autoincrement, and I reserve room for that in the footer. That is why the test that reads offsets from the end moves from 20 to 28. If the table's LastAutoIncValue still equals the recorded value, no row has been added since. No row has been removed either, because every removal reads the file first, and reading a writable file removes it. So the file's n is the row count, and nbLignes_ can simply take n. Otherwise NbLignes() counts lazily and caches the result in a mutable nbLignes_, which now starts at -1. LignesDuFichier holds this decision, and both VueFichier and RestaureFichier use it. I choose this over timestamps because the store's date moves on closing even when the rows do not.

The edge cases need care. A recorded value of 0 means unknown, so in that case the code counts. derniereLigne_ is written to the file only while it is known and memory holds as many entries as the rows this index has counted. Otherwise I write 0 and the next opening counts. LigneAjoutee, called from Enregistrement on insert, keeps derniereLigne_ and nbLignes_ in step, but only while each one is known. During a bulk load ModifClef sets nbLignes_ to -1 so the count happens afterwards. Outside a bulk load it counts before the rows change, so that later increments start from a true base. Raz resets both values. The constructor no longer calls LectureEntete and asks NbLignes() only in the branch where the file is missing.

For the stale case, ModifClef without memoire now calls AbandonneFichier. When the file is still deferred and the folder is writable, this drops the view, deletes the file and sets aRecharger_, so memory is reloaded from the rows the next time it is needed. SauveFichier has to check aRecharger_ before the differe_ branch. Otherwise a file kept for being never read could come back, or a rewrite could happen from memory that is behind the rows. While I am here, the sample check moves to ParcoursLignesIndex with TOrdreLignesIndex::DUnePersonne. That is one statement per sampled person, comparing rows as they come and stopping at the first match.

The test should build rows, rename one and delete one, then reopen twice. It should then confirm that the origin is still Fichier, that the search returns nine results, and that NbLignes() equals NombreLignes on "IndexNomPrenoms". This proves the count the file gave is right after deletions. Next it changes a name through ModifClef with memoire false and checks that the .prx2 file is gone straight away. Finally it reopens and checks that the new name is found for exactly that person.